The main window does not fit small screens. On a 1024 × 600 display it opens taller than the screen. The buttons end up outside the visible area and the user has to scroll to reach them.

A second problem: switching the chart type makes the panels jump. Different types show different controls, so the centred panel changes width and the panels beside it move.

The window should open within the screen's free area. At 1024 × 600, less the frame and title bar, every button and the status line should be visible without scroll bars. Changing the chart type should leave every panel exactly where it was, at both small and large window sizes.

Today `BuildControls` puts `mainPanel_` in the middle cell of a 3×3 outer grid. The rows and columns around it have stretch, so the panel sits at its size hint in the centre of whatever space is left, capped at 1200 wide. The window is then resized to `centre->sizeHint()` plus 8 pixels, with no regard for the screen. The messages memo insists on 140 pixels of height, and that floor alone pushes the panel past what a 600-pixel screen can hold once the frame and title bar are taken off.

The panels move for a different reason. Their place depends on the panel's own size hint, and that hint depends on which controls are visible. `BuildOptionsPanel` shows the chart depth box, the genealogy radio group or the "no options" label depending on the type, and only has a minimum width of 170. The naming scheme label and edit in the presentation panel are hidden for some types, and the space they take collapses. Each switch changes the hint, and the centred panel shifts.

My plan is to stop centring by size hint. The panel goes in the top row and expands, with the middle column stretched far more than the side columns. It then fills the window up to its 1200 maximum and is centred only beyond that, so its place and width depend on the window alone. I could instead pin `mainPanel_` to a fixed size, but that would waste a larger window and still not fit a small one.

To make the panels inside stop resizing, the naming scheme widgets keep their room when hidden (`setRetainSizeWhenHidden`). For the options panel I measure each option on its own: show just that one, invalidate the box layout so the hint is fresh, and take the largest size, with a floor of 140 wide. Then I fix the panel to that size. This loop leaves only `noOptionsLabel_` visible. The type-switching code probably resets visibility anyway, but I need to check that it always runs before the window first appears. A stacked layout would also work, but it would mean restructuring how the type code toggles those widgets.

To fit the small screen, the memo's minimum drops to 60, since the memo is what takes up the extra height in a larger window. The number edits narrow from 56 to 50. The opening size is bounded by the screen's available geometry less 16 × 40 for the window decorations. `screen()` may return null, so that step only runs when there is a screen. If the bounded window is still smaller than the panel's minimum, the scroll area scrolls rather than squeezing the controls, which is the behaviour I want to keep.

A test should check that the form opens no larger than the available geometry. At 1008 × 560, with an example loaded, every visible button should lie wholly inside the scroll viewport, both scroll bar maxima should be zero, and the status label should be partly visible. Then, at that size and at 1400 × 900, it should select every type in `TypeBox` and assert that the main, input, dimensions, presentation, options and button panels keep the same rectangle relative to the form. After all that switching, it should check the buttons are still in view at the small size.